The connection's Execute and Select calls now report failure through a returned status rather than a bool plus an optional error out-parameter. The written-join-order tests still use the old bool-and-nullptr form, so they no longer match the API. Update them to the status-returning calls and keep the assertions, so that a failing statement still fails the test.

The WrittenJoinOrder fixture runs its setup statements with Execute(sql, nullptr) inside ASSERT_TRUE. Rows() calls Select(sql, q, nullptr) inside EXPECT_TRUE. Both treat the return value as a bool and pass nullptr to drop the error. Across the tests, calls like these are moving to a form that takes no error pointer and returns a Status. That Status is checked with ok() in production code and with an IsOk helper from support/status_ok.h in tests. This file needs the same conversion to keep compiling against that signature.

I include status_ok.h and wrap both calls in IsOk, keeping ASSERT_TRUE for setup and EXPECT_TRUE in Rows(). The existing streamed SQL text stays in place, so a failure still names the statement. I use IsOk rather than calling .ok() directly because the other converted tests do the same. It probably also prints the status message when an assertion fails, which the nullptr form never did. The tests' behaviour should not change otherwise. Every setup statement must still succeed. Rows() must still reset SetWrittenJoinOrder(false) even when the select fails, because it only uses EXPECT.